Completing the ride check list is slow on large CFM_JOSHA tables. Every row gets its own UPDATE, so the per-statement work of the database engine is paid once per ride. We want this step to run noticeably faster on big lists. The results must not change. Each row still gets its operator (SHOZOKU) and its truncated section text (JOSHA_KUKAN). A row whose route is missing still gets the "no route" remark, and a row whose route is found keeps whatever remark it already had. This should hold for any number of rows, including counts that are not round.

Today completeRideCheckList walks CFM_JOSHA in stored order with a cached SELECT of rowid, ROSEN_CD and JOSHA_KUKAN. For each row it looks up the route by code, caching the last lookup, and builds the section text as the route name, or the placeholder name, followed by the old section in parentheses. It then binds and steps one of two cached UPDATEs. The "found" one sets SHOZOKU and JOSHA_KUKAN. The "missing" one also sets BIKO to the no-route remark. So every row costs a full statement start, step and reset, and on long lists that overhead probably dominates, because the per-row computation itself is trivial.

My plan is to write many rows per statement. SQLite's UPDATE … FROM (VALUES …) lets one statement carry a block of (rowid, operator, section, remark) tuples joined on CFM_JOSHA.rowid = v.column1. I'll use 64 rows per statement. The two UPDATE variants can't be mixed inside one VALUES list, so I fold them into a single shape. BIKO becomes ifnull(v.column4, CFM_JOSHA.BIKO), which means a found route binds NULL for the remark and keeps the row's own value, while a missing route binds the no-route text. One edge case matters here: the old found path bound an empty view for an empty operator name, so SHOZOKU may have come out NULL. I keep binding exactly that view for SHOZOKU, so that behaviour is unchanged. Only BIKO goes through ifnull.

I'm not building a fresh SQL string for each batch, and I'm not sizing a statement to the leftover count. I cache exactly two statements, a full batch and a single row. The leftover rows go through the single-row statement one by one, which costs fewer than 64 extra steps in total and keeps the statement cache small. I'm also not rewriting the whole thing as one big set-based UPDATE in SQL: the route lookup and firstCharactersUtf8 truncation live in C++ and should stay there.

The bindings need care. I want to bind with Statement::Bytes::Kept, which avoids copies, but then the bound bytes must stay alive and unchanged until the step. So I buffer rows in a fixed vector of 64 entries. Each entry holds the rowid, views for the operator and remark, and an owned QByteArray for the section. That array is cleared and refilled from batch to batch. The views point into routes, into the local noOperator and noRoute arrays, or they are null, and all of these outlive the write. The truncated section view comes from firstCharactersUtf8 on the stored array at bind time, and it has to stay valid through the step. That needs a look at what firstCharactersUtf8 returns. Parameter numbering is 1 + 4*i in the batch statement and always starts at 1 for the single one. The buffer is flushed whenever it fills, and the remainder is flushed after the SELECT loop ends, before tx.commit().

A row's new values still depend only on that row, so the order of writes inside a batch doesn't matter. Also, the UPDATE never touches ROSEN_CD or rowid, and only rewrites the JOSHA_KUKAN value already read, so running the UPDATEs while the SELECT is still stepping behaves as it did before.

For the test, I want well over one batch plus a remainder, for example 150 rows. The rows should mix found and missing routes, and some rides should already carry a remark (negative ones get one from the copy step). The test should check every row's operator, section and remark, and in particular that a found route keeps its negative-ride remark or NULL, and that a missing route gets the no-route remark. The existing small cases and the empty-table case should keep passing unchanged.